The poke helper can find the Vantel tray window, open its menu, click it and send menu commands. It cannot close any dialog that a command opens. Now that the tray's commands open real dialogs instead of placeholders, a scripted run that opens one gets stuck with it on screen. The helper needs a way to cancel a dialog named by its caption, so that scripts can finish the run.

Right now every subcommand first looks up the top-level window titled "Vantel" with FindWindowA. It fails if that window is not there, then acts on it: menu at X Y, click, or a WM_COMMAND with a given ID. The tray now opens real dialogs such as options, schemes and about. These are probably modal, with their own captions, so nothing in the helper reaches them. The new subcommand has to run before the "Vantel" lookup. It must find its own target by the caption passed in argv[2] and must not need the main window to exist. When the caption is missing it should print a clear error and return 1, the same way the main-window lookup fails. Otherwise it posts WM_COMMAND with IDCANCEL.

I post the message instead of sending it so the helper does not block on a dialog's modal loop. IDCANCEL is the standard id that ends a dialog, so this should work for any of them without adding per-dialog ids. The usage text appears in two places, the missing-argument path and the unknown-subcommand path, and both need the new form. The header comment gets it too. A test should open a dialog through a command, cancel it by caption, and check that the window is gone. It should also check that an unknown caption returns 1.